Importing an installation archive from the main window unpacks it over an existing installation in the chosen folder without asking. Any open workspace showing that installation can then write its old files over the new ones. The command-line import already refuses to replace without consent. The window should ask first, and close any workspace showing that installation before unpacking.

Today TFormMain::ImportInstallation takes the chosen folder and calls UnpackInstallationArchive right away. The command-line import already decides whether an archive would replace a data file, using a local helper, replacedDataFile. That helper builds the path from the folder and the archive's first entry name, and reports an unreadable archive as nullopt with the reason. I move that logic into the archive module's header as ArchiveReplacedDataFile, next to ReadArchiveEntries, so both callers share one definition. The alternative is a second copy in the main window, which would soon drift. The error becomes an optional pointer, matching the other archive functions, and the command line passes &error.

In the window, a readable archive that would replace a file prompts a yes/no question. On yes, every workspace whose data files canonically match the target is closed. A read failure uses the same message path as an unpack failure, so I factor that message into showArchiveError. Tests should pin down three results: an empty string when no file matches, the joined path when one exists, and nullopt with the read error for a damaged archive.